The memory question test's helpers (the `Som` struct, `pass`, the `voorbeeld` example) and the `TestMemory` class sit at file or global scope. When test sources end up sharing one translation unit or one binary, these names can clash with other tests. Give this test's symbols their own scope so it builds and links cleanly alongside the others.

Right now the helpers live in an anonymous namespace and `TestMemory` sits at global scope. An anonymous namespace only isolates names per translation unit. If several test files are compiled together, for example in a unity-style build, their anonymous namespaces merge, and common names like `Som` or `pass` probably collide. A globally named Q_OBJECT test class can also clash with a same-named class in another test. Widening the anonymous namespace to cover the class does not help, because in a unity-style build the anonymous namespaces of the merged files would still be shared. So I'll use a named `memory_test` namespace that wraps the helpers, the class and the `GENERATOR_TEST` registration.

The `memory.moc` include stays after the namespace closes, since the generated code refers to the class by its qualified name. I still need to check that `GENERATOR_TEST` expands to something that is valid inside a namespace. The build should compile and run this test next to the others with no duplicate-symbol errors, and the existing assertions should still pass unchanged.